Three converters write GIS output layers, and each does it its own way. The two 12da-to-GIS conversions share helpers for defining layer fields and writing one polyline or point. The breakline (zln) conversion repeats the same open-layer, field-definition and object-writing steps by hand for its dangles and unsnapped-points side layers. One way of opening a layer and writing polylines and points should serve all three. The output files must come out exactly as they do now, including the full-width height values in the zln side layers.

Today the zln converter has its own defineHeightField, openSideLayer and writeSideObject. openSideLayer sets gisAttrDef to one field, "Z", type "Float", width 0, record count 0. It then calls gisOpenLayer with the shape letters, "O " and false, and writes the header. The 12da shared header does the same with defineLayerFields, a LayerField span and the same gisOpenLayer arguments. writeSideObject fills gisAttLine with appendFOrFull and then calls gisWriteObject and gisWriteRecord on zlnState().written. The callers load gisNP, gisX and gisY themselves, re-initialise the object and set isPline or isPoint. The 12da writePolyline and writePoint do the same steps on gisO_. writePolyline takes a D12Vertices, which the zln code can't pass, and that is why it kept a copy.

I'll move the field definition, layer opening and the polyline and point writes into one shared module that all three converters include. Opening a layer will take the name, shape letters and a field table in one call, so kSideLayerFields becomes a one-entry table. The write helpers will take the object to write and plain coordinate views rather than D12Vertices. That lets the zln code pass its own zlnState().written and its a.x and a.y views, while the 12da code passes gisO_ and v.x.view(). The alternative is to widen the 12da helpers to accept the zln arrays while keeping them hard-wired to gisO_. That would either force zln onto gisO_ or leave the duplication in place. What stays local to zln is setting the height record: the 16,3 and 12,4 widths and the "written in full" rule are specific to it.

The record must be in gisAttLine before the write, so setHeightRecord goes first at both call sites. The object state is the part to check carefully. The zln code currently calls gisInitialiseObject before each dangle and before the unsnapped loop. I plan to initialise it once, right after both side layers open. That is only sound if the shared writers set isPline or isPoint and clear it afterwards, as the old 12da helpers did. I still need to check whether gisWriteObject or gisWriteRecord leaves anything else on the object that the repeated initialisation used to wipe. The point count already goes through tooManyPoints earlier, so the coordinate copy itself needs no new bound.

The 12da files lose their write_protocol include and their use of the old helpers. The shared d12 header drops LayerField, defineLayerFields, writePolyline and writePoint, along with the span include and part of its opening comment. The zln file drops write_protocol too. Anything else that used the old declarations will need a look.

A test should convert a breakline set that produces both dangles and unsnapped points and compare the two side layers with the current output. That covers headers, shape type, coordinates and the full-width Z text, including a value too wide for its column. It should also check that a point written after a polyline is not flagged as a polyline. Both 12da conversions, lines and cross-sections with their points layer, should likewise give identical output.